The per-parameter facts for the Treble plugin are spread across several places. The effect has its own switch for each parameter's effective value and display. The effect and the editor each hard-code 24 parameters, and program records hard-code 24 slots. These can drift apart silently. All of it should come from the one parameter table, living with the DSP code, and a test should prove that the table and the program apply order are consistent.

Today TrebleEffect maps each index to a TrebleCoefficients field through effectiveField, a long switch. It special-cases kStereoMono by reading the raw slot, and getParameterDisplay has a second switch that picks dB2string or float2string per index. TrebleEffect::kNumParams, TrebleEditor::kNumParams and TrebleProgram::values all say 24 literally. Adding or reordering a parameter means touching every one of these places. The switches could just be kept in sync by hand, but the parameter table already lists every parameter, so it should carry the effective field as a member pointer, plus a display kind and the shown field. The effect then falls back to a new getRaw when there is no effective field, or when the display is Raw. I am moving the header into treble_dsp so program and DSP code can include it without reaching into the plugin layer. That means every include of treble/treble_parameters.h has to be updated.

The test needs to pin down that each entry's slot is in range and unique. It also needs to check that an entry has a shown field exactly when it displays as Number or Decibels, and that kProgramApplyOrder names each index in range at most once. A duplicate slot or a missing shown pointer would otherwise just misreport a value rather than fail a build.